The program needs to import trade records, which can come in several files at once, and the work can take a while. Today the user can pick only one file per chooser. Long work also has only a busy "キャンセル" dialog with no text about where the work is and no bar showing how far along it is. The user should be able to choose several files in one chooser and watch a progress window with changing text, a real bar when the progress is known, and a "中止" button that stops the work cleanly.

The UiServices layer today has openFileName for a single file and wait, which shows a busy progress dialog with キャンセル while a QFuture runs. wait only reports whether the work ended or was cancelled. It cannot show what the work is doing, so a long trade import would look frozen. In QtUiServices I add openFileNames, which calls QFileDialog::getOpenFileNames. I also add track. It opens an application-modal QProgressDialog at once, titled as given, and polls a status callback every 200 ms. The callback returns a ProgressState: text plus a permille value. A negative permille makes the bar busy (maximum 0). Any other value is clamped to 0–1000 with std::clamp, which is why I need the algorithm header.

I keep this separate from wait rather than growing it. wait's contract is a bool and "cancel means stop waiting", but with track, cancelling has to reach the worker through the cancel callback. The loop then goes on until the future has really finished. So stop sets a flag, changes the label to "中止しています…", removes the cancel button so the user cannot press it twice, and calls cancel() exactly once. After that, refresh stops overwriting the label. I turn off autoClose and autoReset because the value can reach 1000 before the work ends, and the dialog must not vanish early. If the work is already finished when the watcher is set, I return without showing anything.

Both new virtuals get base defaults. openFileNames wraps openFileName, and track simply waits, so other implementations keep working. ScriptedUi needs overrides driven by queued fileLists and cancelTracks, plus a tracks counter. Tests should pin down that cancel is called after status has been read, that track returns only once the work ends, and that several files come back from one chooser.